Icons in our dialogs get stretched past the rectangle the dialog template gives them: the toolkit enlarges them to its preferred size in both directions. They should sit exactly where and as large as the template says. Check boxes must still widen so their labels show in full.

When the dialog builder places each control, it starts from the template rectangle. For check boxes and icons it then raises the width to the widget's `sizeHint()`, and for icons alone it also raises the height. That suits check boxes, whose mark in this toolkit is wider than the old one. Icons are different. The template already gives them their intended box, and the size hint can be larger, which probably happens on dense or scaled screens. The icon then grows into neighbouring controls and may make the dialog's layout look bigger than designed.

I will narrow the width rule to `ControlKind::kCheckBox` only and pass the template height straight to `setGeometry`. The separate `height` local is then unused, so I will drop it, and I will trim the comment so it no longer claims that icons are never cut. I considered clamping or rescaling the icon's pixmap, but that is more machinery than needed: the template size is the authority. Check boxes keep their template height, because the height was never widened for them.

A test should pin down two things. An icon control's geometry must equal its template rectangle exactly. A check box whose label needs more room than its rectangle must still come out wider.